In the conversion dialog's destination panel, the per-slot speaker combo boxes are too narrow. Long speaker names such as "Front Right of Center" get clipped. Each combo box should be wide enough to show the longest name, while the slot labels beside them stay readable.

Today TCnvrtDlg builds one row per slot, up to kMaxExtChannels rows, on DstPnl. Each row has a label made by CnvMakeLabel at x 4 with width 130. Next to it is a TComboBox at x 136 with width 120, so the box ends at 256. A width of 120 is too small for the longest speaker name next to the dropdown arrow, which is "Front Right of Center". The panel's width is set elsewhere, so I would rather take a few pixels from the label than grow the panel and everything around it. I'll narrow the label to 124 and start the combo at 130 with width 128. The box then ends at 258, only two pixels further right than before, and the gap to the label stays about the same.

Two points still need a check. First, that 124 pixels still fits the longest kCnvrtSlotCaption entry. Second, that DstPnl is wide enough for the new right edge at 258. Slot 12's special name "TFL_CmbBX" and the OnChange wiring stay as they are. A test should confirm the combo bounds (130, width 128) and check that the label and combo do not overlap on any row.